The first menu needs a second opt-in toggle next to the existing one that submits data. Like that one, it must start switched off, so nothing goes out until the user turns it on. The menu-bar test should hold both items to that default.

Today the menu-bar test expects the item at index 2 of the first menu to be disabled before any connection. It also expects one checkable, unchecked item at index 5, with the message that nothing is submitted until the user turns it on. Adding the new toggle to that menu moves things: a checkable item now sits at index 4, and the existing one probably shifts to index 6. The disconnect check at index 2 stays as it is. I could write two near-identical pairs of assertions, but a loop over {4, 6} checks each index with the same rule and says plainly that both toggles share the off-by-default promise. I am also widening the message from "submitted" to "sent" so it fits both.

Other items are moving too. The Statistics action's mnemonic changes from S&tatistics to St&atistics, probably to avoid a clash with the new entry's accelerator, and the keyboard-reach test likely covers that. The tabled menu layout itself still needs a look so its order matches indices 4 and 6.